The explorer window is tied to one wide host interface. Anything that wants to hold an explorer, even the small test host, must implement every option getter and setter, status call, copy-list accessor, navigation hook and program-start call, although most hosts care about only a few. I want an explorer to receive its options, its outgoing reports and its few host services as separate pieces, with any service a host leaves out doing nothing. The minimal host should follow that shape, and closing it must not leave a window running after what it was given is gone.

Today MinimalHost derives from QMainWindow and ExplorerHost and keeps every option as a public field: optMappe, brugernavn, newCount, fontbox, strukturLinjer and the rest. Each one has a matching override, and Twinform reaches all of them through m_host. Status output arrives through direct calls such as setEditSti, HintInfo and UdskrivInfo. runFilname reads a fileRunNumber field that the host itself keeps. The constructor builds the bar actions into loose members (m_navTilbage, m_favorit, m_puMappeStruk and so on), and the explorer presumably pulls them back through the host interface.

I plan to split that contract in four. Options go in a settings object. Things the explorer reports go out as signals on an events object. Copy lists, navigation and program starts become three small interfaces. The bar actions travel as one bundle. Twinform takes all of this in one services value, so a host fills in only what it has. A missing events object is replaced by one the window owns, and a missing copyLists, navigation or starts falls back to a do-nothing instance. I could instead have kept ExplorerHost and given it default implementations. That would still make every host inherit one type and keep the explorer coupled to all of it, and report-style calls like the hint and status text belong as signals that any number of listeners can connect to.

For MinimalHost, options move into a public settings member so tests can still set them directly, for example settings.values.OptMappe and Abrugernavn from the constructor arguments, and NewCount in makeNewStifinder. The host connects to pathShown, activeTreeShown, elementInfoShown, nameShown, searchFolderChanged, nodeKindChanged, currentChanged, fileSystemChanged, hintShown and statusShown. It stores the last values in the same report fields a test reads now, except that soegeMappe becomes searchFolder. The path also goes to the status label, and the hint and status text to the status bar. runFilname gets the run number as a parameter instead of reading a field. While I am in here I rename the Danish-named host fields to English (history, m_historyIndex, selectedTab, runs, openedFiles, folderList, fileList, clearCopyLists), and likewise in Twinform (isClosed, m_closed, copyToLists, setTreeWidth). Tests that read the old names will have to follow.

The lifetime edge case needs care. The settings and events now live inside the host as members, and each window holds raw pointers to them. Members are destroyed before QWidget's destructor deletes the children, so the MDI subwindows would outlive the objects they were handed. Closing them in reverse creation order still lets each window write its state as at shutdown. But WA_DeleteOnClose defers the actual deletion, so I keep a QPointer to each subwindow and delete it explicitly in the destructor. The QPointer covers a subwindow that is already gone by then, which delete on a null pointer tolerates. Only after that do I reset mainLink().

The history walk keeps its logic unchanged. It clamps the index with qBound between 0 and the last entry, starts from the end when the index is negative, and records at most 24 entries, skipping a path that is already present under case-insensitive comparison. Only the names change.

A test should check several things. A new explorer's title uses the NewCount from settings. The option file paths come from settings.values.OptMappe. Emitting hintShown and statusShown sets hint and status and the status bar text, and pathShown updates editSti and the label. An explorer built without copy lists, navigation or starts runs without crashing. Deleting a MinimalHost with several open windows finishes cleanly, with each window having saved its state. Back and forward still reach the first and last history entries.